The benchmark workload generator covers only two cases today: a same-grid average and a regrid onto a coarser structure. Two common kinds of input are never exercised. One is large point files, some points with buffers and some without, related to a cell structure. The other is rasterizing many detailed polygons. That leaves no repeatable way to measure them or to check work meant to speed them up. I want generated workloads for both. The polygon case should also produce the same shapes in a form gdal_rasterize can read, along with the command to run it, so our rasterizing can be compared against an outside tool.

The generator writes a DEVICE.CNF and a TervalaGridCreate.PCF into a directory, plus whatever input files the workload needs, and prints a cell count. main picks the workload by name and seeds an Rng from the third argument or a fixed default. Only "same-grid" and "regrid" exist now, and anything else prints "unknown workload" and returns 2. I add two names beside them and follow the same pattern: a function that takes the directory and the Rng, writes its files, and prints "cells N". This keeps the calling script and the seed handling unchanged.

For points I want both paths through point binning to carry real load. Nearby code in other files is changing how buffered points find their cells and how plain point lines are parsed, and this workload should show whether that helps. I use a 2000 by 2000 cell-10 structure with DATARELATEDTO,CELL, AVERAGE as the run method, and MULTIPLE-BUFFERS=CLOSEST. The input is two POINTFILE lines. The first is a gauges file with a BUFFER,YES header and a fourth column for the radius, between 5 and 40 m. The second is a wells file without buffers. One million points go out, every tenth one to gauges. The coordinates span exactly the 20 km extent, so some points fall on the edge and test the border handling. About 1% of the wells get -9999, so the NODATA skip is exercised too. Every point line is plain comma-separated numbers with no backtick, dollar sign or equals sign, so it goes through the fast item split in number().

For polygons I want the boundary scan to work hard. I make one thousand star shapes with 200 vertices each. The radii alternate between outer and inner, with jitter, so the shapes are non-convex and fall to insideSimple rather than POINTINPOLYGON. The outer radius runs from 300 to 2000 m. The structure is 4000 by 4000 with no DATARELATEDTO line, so it is probably MIDDLE by default, which is what I intend; I should confirm that default. The run is POLYGONFILE with ASSIGN 7.5. Each polygon goes to the .gen file as an id and centre line, then the ring, then END, with a final END after the last polygon. Each ring is closed by repeating its first vertex; I need to confirm the reader accepts that.

I write the same rings to a GeoJSON FeatureCollection and put a gdal.cmd beside it. The command burns 7.5 with an init and nodata of -9999, uses the extent 150000 400000 190000 440000 and a resolution of 10 10, and writes Float32 EHdr output. Its grid then matches the structure cell for cell and the two BILs can be compared directly. Writing both files from one ring vector means they can never disagree. Using the same %.3f formatting for both keeps rounding the same in each file.

Buffers are 128 bytes. The longest point line is two 10-digit coordinates plus a value and a radius, which fits easily. So does a GeoJSON pair with its leading comma. Centres near the edge let stars spill outside the grid, which is useful for clipping.

Later I should check that reruns with the same seed give byte-identical inputs. I should also check that the polygon BIL matches gdal.bil except where cell middles lie within tolerance of an edge. For points, the CLOSEST result should stay the same before and after the binning change.